`pavement design` leaves every analysis's mesh and result files on disk. On a real design that adds up to gigabytes, and only the stresses read from them matter. Remove each analysis's files once its stresses are read, and add a `--keep` option for anyone who wants to inspect them.

Today `compute_design` runs `analyse` for each combination into its own directory under the design directory and reads the maximum tension from the report. It never cleans up, so the mesh, the corvane output and the pictures' inputs all pile up. Each analysis's directory can go once its stresses are read. For the superposed grid this is `mesh_dir`, removed only when the read succeeded. For the per-combination runs it is `dir + "/" + name`. Removal errors go into an ignored `error_code`, so a failed clean-up never fails the design. `keep` in `run_settings` and a `keep` parameter on `compute_design` switch this off. At the end, unless quiet, the user is told which way it went.

The design reads only `max_tension_bottom` or `max_tension_top`. So the extra without-wheels load set that `analyse` adds for the joints' load transfer is wasted work there. I am adding a `wheels_alone` parameter, defaulting to true, so that `run` still gets the unloaded set while design passes false. The test should pin down that the design directory is empty after a non-keeping `compute_design`.